There is no way from within the program to have it start automatically at login. Users want a checkable item in the tray menu to switch starting at login on or off. The mark should always reflect the real state, even when the setting is also changed from the settings window's recipient page.

The tray menu in TRumblaMainForm currently offers only 設定 and 終了, so starting at login is out of reach. The platform side (a helper that switches the entry and reports whether it exists) is shared with the recipient page's check box. So here I only need a checkable QAction, "ログイン時に起動", placed between 設定 and the separator before 終了. I give it an object name so a test can find it in the tray's context menu.

When the item is triggered, I set its checked state from what the switch returns, not from the click. If writing the entry fails, the mark falls back to the real state. The recipient page can also change the entry, so caching state in the action would go stale. Instead I refresh the check from the on-disk state on the menu's aboutToShow. A test should point XDG_CONFIG_HOME at a temporary directory, toggle the item, and check that the autostart desktop file appears and disappears. It should also check that a change made from the page shows up the next time the menu opens.